Several test files each carry their own hand-written class that sets environment variables for a test and restores the old values afterwards. The copies differ in small ways, for example in whether copying is deleted. One shared helper should serve all the test suites, so that fixes and behaviour stay consistent and the same code is not kept in several places.

In this test header, EnvGuard remembers the prior value of each variable the first time set or unset touches it. It stores that value as an optional string in a map. The destructor then either setenv's the old value back or unsetenv's it if there was none. The e2e and service test files have near-identical ScopedEnv classes. The service one also deletes copy construction and assignment, which this one does not. The shared ScopedEnv in the testsupport namespace, reached through "support/scoped_env.h", needs to keep the remember-once rule so repeated sets still restore the original. It should probably also take over the non-copyable form, since a copied guard would restore the values twice.

I keep the EnvGuard name as a using-alias for testsupport::ScopedEnv, so every call site in this suite stays as it is and only the definition moves. Any test that copies an EnvGuard would break if the shared class is non-copyable, so that still needs a look. A test for the shared helper should check four things. A variable that was unset before ends up unset again. A prior value comes back. Setting the same name twice restores the first original value. unset on its own also restores.